Weld needs working memory for its merge step, and today there is no defined outcome when that memory cannot be allocated. Callers welding large meshes need a clear failure signal, with the mesh left untouched rather than half-welded, so they can recover or report the error.

Weld snaps each position to the tolerance grid and merges vertices whose snapped positions are exactly equal. It then re-points corners, recomputes normals and returns how many vertices it removed. It runs in linear time, so it almost certainly builds a hash table or remap array sized to the vertex count, and that allocation can fail on big meshes. Its contract says nothing about that case. The count can never be negative, so I'll have Weld return -1 when its working memory cannot be allocated, and make sure nothing has changed by then. That means every allocation has to happen before the first write to positions, the vertex records or corners.

I'd rather do this than throw, or than add an out-parameter or status enum, because a negative return keeps the signature and every existing caller's use of the count as it is. The existing no-op cases stay distinct: a tolerance at or below 0, or not a number, still returns 0 with no change. The body of Weld still needs a look to find where it allocates and to move all of that first. If the index option kKeepMapping keeps an extra mapping, that buffer needs the same treatment. Callers that add the result to totals should check for -1. A test should inject an allocation failure and check both the -1 return and that the mesh is bit-identical afterwards.